The serial console window (frmCLI) reaches its save dialog and its remembered window position by a different route from the rest of the application. It borrows the viewer's save-file function and calls the preference functions through the link's hook table. The main window does the same jobs its own way. So the console's Save File and its size and position memory can't be checked the way other windows are checked, and the three copies of window-placement logic can drift apart. The console should use the application's common save dialog and window-placement handling, and its tests should confirm that.

Today frmCLI::FileSaveFile_Action calls frmView::saveFileDialog with gName, which means the serial console depends on the viewer module just to ask for a file name. Event_Open reads CLILeft, CLITop, CLIWidth and CLIHeight through link().hooks.getPrefInteger, falling back to centredOnScreen0(kCLISize) and the default size. It then resizes and moves. Event_Close writes the same four keys back through setPrefInteger and writePrefFile. frmMain holds a near copy of this in restoreGeometryFromPreferences, with its own Placement::keepOnScreen step. SerialLink fills hooks.saveFileName with a QFileDialog lambda and points the three pref hooks at XMLPreferences. Each of these is an indirection that tests have to swap out one at a time.

The console test shows the cost. It saves and restores frmView::saveFileDialog in SetUp and TearDown. It installs a lambda that records the offered name, and it checks writes through an m_prefs map and an m_prefWrites counter. None of that checks what the application really does. It only proves the console called the hook it was given.

I'll move the console onto the shared pieces. Saving will go through HostDialogs::choose with Kind::SaveFile, an empty filter, gName as the default path and this as the parent. The returned optional path turns into text with HostDialogs::toText before TextPane::saveText. Placement becomes WindowPlace::restore(*this, "CLI", kCLISize) on open and WindowPlace::store(*this, "CLI") on close, followed by XMLPreferences::WritePrefFile directly. frmMain gets the same treatment under the "Main" prefix, and TraceToFile_Action uses HostDialogs with an "Any (*)" filter and "trace.log". With that, the saveFileName and pref hooks in SerialLink are no longer needed. The local latin1 helper can give way to Latin1Text::shown as well. I'd rather have one placement routine that every window uses than keep patching the hook table, since the main window already carried the on-screen clamping that the console lacked.

Edge cases: the QPointer guard in FileSaveFile_Action has to stay, because the modal dialog can outlive the console. An empty optional, meaning the user cancelled, must return without writing anything. Whether WindowPlace clamps the console onto the available screens the way frmMain's old code did needs a look in windowplace, and so does how it builds its key names from the "CLI" prefix. The test expects the CLILeft, CLITop, CLIWidth and CLIHeight keys to survive, since existing preference files use them.

The test fixture drops the frmView include and the saved saveFileDialog member, and relies on the shared m_saveName and m_dialogs recording from the base fixture. That probably lives in LinkTest, and I still need to confirm it resets between tests. The save test then asserts that exactly one dialog was requested, that it was a SaveFile kind, that the default path and filter were both empty strings, and that the chosen file holds "GAMES\r\ngames\r\n\r\n".

For placement, the test checks geometry as a whole: centred at 611 by 359 on first open. It calls setGeometry(40, 50, 500, 300) and closes the window. It then re-reads the real preference file with InitPrefFile(kPrefFileName) and checks all four keys, so it proves the values reached disk and not just a fake map. Reopening must give back QRect(40, 50, 500, 300). Comparing geometry() rather than pos() and size() separately makes sure the restore applies both together.